Qt's built-in dialogs in the Qt dialog backend should appear in German. The program loads Qt's own translation at start, so standard buttons come out as "Abbrechen" and "Öffnen" rather than "Cancel" and "Open". Nothing in the tests checks this, so a missing or broken translation would go unnoticed. A German-speaking user would then meet English buttons in the middle of an otherwise German program. We want a test that opens a file dialog and confirms the buttons are in German.

The message-box test in this file compares the default button's text directly. With a German translation loaded, Qt labels carry mnemonic ampersands, such as "&Ja". A raw comparison is therefore brittle. I strip the ampersand there with remove(u'&') so the check reads the visible label and not the accelerator markup.

For the file dialog, I drive QtDialogs::fileDialog with a request whose title is "LOG-Datei öffnen" and whose filter uses the stored pipe-separated format. A zero-delay QTimer::singleShot lets me reach the modal dialog through QApplication::activeModalWidget. From there I gather the text of every button in each QDialogButtonBox child, again without ampersands, and then reject the dialog. I collect from all button boxes instead of asking for a particular standard button, because QFileDialog's internal layout may vary. fileDialog should then return false.

The assertions check that "Abbrechen" and "Öffnen" are both present. On failure they print the joined button list so a wrong label can be seen at once. The test needs QAbstractButton, QDialogButtonBox and QFileDialog included.

I still need to confirm two things in the fixture. First, that the test environment loads Qt's German translation the way the program does. Second, that QtDialogs forces a widget-based QFileDialog rather than a native one. A native dialog would not be found as a QFileDialog, and the ASSERT_NE would fail.